A second program, the database configuration tool, now shares the settings file with the mobile-apps server. When it loads its settings it writes every missing key of the "ConexionBD" section with its default. That includes the server's own keys: DDNS, the REST port and credentials, and the SYSDBA digest. We want that program to read and fill in only the seven keys that say where the database is and how to reach it, and to leave the server's keys out of its file. We also want callers to stop hard-coding key names and defaults in several places, because today they can drift apart.

Today the connection settings module keeps one private table of Key entries. Each entry holds a key name, a pointer to a ConnectionSettings field and a default, and leerClavesConexion walks the whole table under the store lock. Every read goes through ConfigIni_str, which writes the default back when a key is missing, so any program that loads settings ends up with all twelve keys in its file. Outside the module, the UI code spells out "PuertoREST" with "211" and names keys like "Carpeta" or "Pass" as literals when it saves them. That duplicates knowledge the table already has.

I'll split the table in two. One part holds the seven database keys, Carpeta through Servidor. The other holds the server keys, DDNS through PassSYSDBA. I'll keep the declared order so the existing test that checks attribute order on a fresh file still passes. I'll promote the entry type to a public ConnectionKey in the header and expose both tables as spans. A small readKeys helper does the loop. leerClavesConexion calls it on both tables in turn, so its behaviour doesn't change. A new readDatabaseKeys takes the lock, reads only the first table into a fresh ConnectionSettings and returns it. It deliberately doesn't touch global().settings, because the other program has no use for the server's process-wide record. I could have added a flag to leerClavesConexion instead, but a separate function keeps the server path exactly as it is. I could also have kept a single table with a per-key "shared" marker, but two spans make the split visible and simple to loop over.

To let callers drop their literals, I'll add connectionKey(field). It looks a key up by member pointer across both tables and throws std::logic_error if the field isn't a key, such as direccionLocal. A linear search over twelve entries is fine. The server window should use it for PuertoREST, both to read with the table's default and to write. The configuration window's save code should write through it as well. The tables become constexpr, which the member pointers and string literals allow.

The test should start with no file and call readDatabaseKeys. It should check that Servidor comes back as "localhost", that PuertoREST stays empty, and that the file's ConexionBD section holds exactly the seven shared names in order. It should also check that connectionKey finds every server key by its field with the matching name.